The status strip shows the link's state only as an ordinary message. When the connection to the data server drops, nothing stands out, and an operator can miss that no readings or alarms are arriving. The strip also never says when the workstation has no sound device, so alarms go unheard without warning. Both must be impossible to overlook.

Today RFormStatus carries two caption/message lines, a storage-problem label and a "Sound muted" note. The link message looks the same whether the link is up or down. I want two things: the message in red while the link is down, and a separate red line, when an established connection is lost, that gives the time of the loss and stays until the link is back. Tinting only the message line is not enough for the loss. A wrapped full-width red label with its own style sheet stands out whatever the theme. Setting the message's own sheet lets it outrank the application's green colour. If lostAt is invalid, meaning no connection was ever up, the message still turns red but the loss line stays hidden.

The no-sound note goes beside "Sound muted", in amber, and shows for the whole run. Kestal still needs to feed both setters from the alarm state and the audio device check. A test should pin down these things: the loss time appears in LinkLost(), the label really paints #c00000, it clears when the link returns, and IsSoundMissingShown() matches whether a default output device exists.